The diagnostic-file tests are split into many small slots, and each one builds its own temporary folder, file locations and HTML writer or debug file only to check one fact. The request-log header, the appending and replacing of rows, the silence when the "web" folder is missing, and debug-file reset, append and rotation are all separate tests with repeated setup. I want fewer tests that each follow one folder or one debug file through a short sequence of steps. Every check that exists today should stay, so the suite is easier to read and extend with no loss of coverage.

Right now there are five separate slots for behaviour that belongs to two objects. Three of them, requestLogHeaderBytes, salvaFileHtmlAppendsOrReplaces and missingWebFolderIsSilent, each create a QTemporaryDir, a FileLocations built from platform::AppPaths, and an HtmlFiles. The other two, debugFileResetAndAppend and debugFileRotatesPastItsLimit, each create their own DebugFile on DEBUG.TXT. The facts they check are closely linked. The header is what creaFileLogRichieste writes once a "web" folder exists, and salvaFileHtml writes its rows into that same richieste.htm. Because they are split, a reader never sees one file go through its life. The same kind of merging is going on in the dispatch, request-reader and settings tests, so this file should be brought into line with them.

For the HTML side I want one test, requestLogHeaderAndRows, on a single temporary folder, and the order matters. It starts with no "web" folder: creaFileLogRichieste must return false and must not create the folder. That is the old missing-folder check, and it only works before the folder is made. Then I make "web", put "old rows" in richieste.htm, call creaFileLogRichieste and compare the exact header bytes as today, with the refresh meta, the stylesheet link, the table head and the CRLF endings.

The rows part has to be put in a different order from the old test. Before, two rows were appended and then a replace left only "x". Here a header is already on disk, so I call salvaFileHtml with append false first. That now shows something the old test never did: the replace throws away the header that creaFileLogRichieste wrote, and the header does not survive. Then I append the two rows, one with "Cortesì". The final file must be exactly "x", the row with the ì as the single byte 0xEC, and the empty row, each followed by CRLF. That one comparison covers replace, append, the code-page encoding and the line endings together.

For the debug file I am merging rotation into the reset-and-append test and keeping the single DebugFile. The append check expects the file to start with two bytes, 0x00 and 0x01, before the timestamped "SVUOTO CODA x 3 bytes" line. That file is no longer empty, so I call debug.reset() before the rotation part. Without that, the leftover bytes would count toward the limit of 1000 and move the point where rotation happens. I expect reset to empty the file, but I need to look at what it actually leaves, because the rotation checks depend on it. DEBUG.TXT.1 should not exist yet at that point, since nothing has rotated.

I do not want a shared fixture class or per-test init here. The other merged tests in the project simply run steps one after another in a single function, and a fixture would hide the order that these checks depend on: no folder before the folder, header before rows, reset before rotation.

Besides the bodies, the private slot declarations must be reduced to the two new names, keeping hexDump, requestLogRotatesWithItsHeader and dailyLogsOlderThanTheirDaysGo as they are. After this, the test should still pin down the exact header bytes, that nothing is created without the folder, that a replace discards earlier content, that rows are appended in order and encoded in the code page, and that the debug file rotates past its limit.